Some GUI hand-off tests can hang forever. A join that deadlocks with the thread it joins, or a wait that misses its wake-up, leaves the test runner blocked until CI kills it, and nothing says which test or why. These tests should fail within a bounded time, with a message that names the hang. The rest of the suite is being made deterministic and bounded in the same way.

In GuiJoinableThread.JoinServesSynchronizeOfTheJoinedThread, the test spins on QCoreApplication::processEvents until `delivered` reaches 3. If delivery never happens, that loop never ends. After that, `events.join()` and, in WaitServingSynchronize, `wait_serving_synchronize` are plain blocking calls. Each is the very thing under test for deadlock, so if it regresses it simply hangs. I plan to use the shared helpers in tests/support/wait.h, which the other test files are moving to. The spin loop becomes `run_gui_until`, which probably returns false on timeout. Each blocking call goes inside a scoped `zv_test::HangGuard` with 30 seconds and a message that names the failure.

I keep the result of `run_gui_until` and assert on it only after setting `stop` and joining. If I asserted straight away, the test would return with `events` still running and never told to stop. I still need to check what HangGuard does when it fires, probably abort with its message, since a plain gtest failure cannot unblock a stuck join. The tests should keep their existing expectations: join returns, the thread is no longer running, at least 4 deliveries, and the flag is set.